When the 显示 script choice is 简体 or 繁体, the entry list still shows every title exactly as stored, so it does not match the converted panes. The list rows and tooltips should show titles in the chosen script, and stored titles should remain unchanged. Switching the choice should not lose the selection or the current row, and large libraries must still list quickly.

Right now TitleListModel::data returns m_titles.at(row) unchanged for both DisplayRole and ToolTipRole, so the list always shows stored text. I could convert the whole list when it loads or when the choice changes. For a library of 21,000 titles that is a full pass over every title, and the stored titles would no longer be kept as they are. Instead I keep m_titles decoded and give the model an optional function that maps a title to what is shown. data() runs it only for the rows the view actually asks about. If the function is null, titles show as stored. titles() keeps returning the stored list, so callers that store or search titles are not affected.

When the function is set or cleared I emit dataChanged for DisplayRole and ToolTipRole across all rows, and only when the list is not empty, because index(size-1) makes no sense otherwise. I do not reset the model, so the selection and the current row remain. The main window still has to pass in the shown-script conversion; that wiring probably lives elsewhere. A benchmark should show that listing the large library converted stays under the current budget, and should compare that against converting every title up front.